The game is silent: a piece lands, a game is won, lost or drawn, and nothing is heard. Add sound effects for these events, with a knock when a piece lands and a result sound from the local player's side, and let the player switch them off.

Today TGame::PlayMove sets the cell in grid_, records the move, asks view_.DropPiece to animate it, and then checks WinningLine and IsBoardFull. When the game is over it counts the result and shows the end and the result text, and the player hears nothing. I want the knock right after DropPiece, because that is the moment the move takes effect, rather than when the piece leaves the column target. The result sound goes next to ShowResult and comes from a ResultSound(winner, side) helper that mirrors ResultText, so it is judged from the local player's point of view. Both calls go through one Sound helper. The player stays optional, so that helper does nothing when sounds_ is null, just like network_.

The settings gain an on/off switch that is kept between runs. The tests should fix the exact order of sounds: one knock per piece and then the win or draw sound. An undo adds no sound. When a network peer ends a game we lost, the loss sound plays once. A chat line from the peer chimes, and losing the connection makes no sound.